When the registry store location comes from ZU_REGISTRY_ROOT as a relative path, such as "relative/../store", the store follows whatever the working folder is. The store should resolve once, at lookup time, to a fixed, normalised absolute location, so a later chdir cannot move it.

Today Registry::fromEnvironment returns as soon as it picks a source. That source is ZU_REGISTRY_ROOT first, then XDG_CONFIG_HOME plus "zu-registry", then HOME (or ".") plus ".config/zu-registry". Whatever path it picks is kept as given. A relative value, or the "." fallback when HOME is unset, is then resolved against the current directory each time a hive file is opened. Anything built from root(), such as the qsettings marker root, also carries unnormalised pieces like "..". I restructure the function so all three branches fill one path. I make that path absolute once, with std::filesystem::absolute, and return it lexically_normal. I use the error_code overload and fall back to the raw path on failure rather than throwing, so lookup still gives some store. Fallback paths built from the environment pass through the same step.

The test should chdir into the sandbox and set ZU_REGISTRY_ROOT to "relative/../store". It should then expect root() to equal the sandbox directory joined with "store". The existing XDG case, with ZU_REGISTRY_ROOT unset, should still compare equal, which probably relies on XDG_CONFIG_HOME already being absolute and clean in the tests.